The CLI's simulated mode keeps each simulated controller's flash between runs, so a board programmed by one command can be verified or read by the next. Today that memory is weak in three ways. It sits in the shared temporary folder rather than in the user's own folder. A board is keyed by the port name exactly as typed, so "com1" and "COM1" act as two different boards even where the system treats them as one port. Any failure to read or write the file is dropped without a word. Spellings of a port that the system treats as the same should reach the same board. The flash should live in the user's own folder. When it cannot be kept, the user should be told.

Today TSimulatedEnvironment builds a fresh set of demo ports per port string in BackendFor and loads that board's flash from a file under temp_directory_path()/"karven-cli-sim", named after the port. The destructor writes every board's flash back to that file. Both directions ignore errors. LoadFlash reads whatever an ifstream yields and uses it only if the size matches. SaveFlash ignores the error_code from create_directories and never checks the ofstream. A board whose flash could not be saved therefore looks erased on the next run, and nothing explains why.

The mix-up between "com1" and "COM1" comes from using the raw string as the key for Boards_ and for the file name. The demo backend already knows how the system names ports: it has CanonicalName, and demo ports can be set to canonicalise to the ports added to them. So before the lookup I ask a backend for the canonical name and key everything on that. Doing this requires a backend whose only job is naming, one that never opens a port. I keep a separate TDemoPorts member, Demo_, built once with CanonicaliseToAddedPorts(true). It has to be initialised after Timing_ and so must be declared after it; Timing_ probably lives in the base class, which is fine. Every per-board backend also gets CanonicaliseToAddedPorts(true), so that the name the tool later hands to it resolves the same way. I could write my own lower-casing instead, but that would guess at platform rules the backend already owns.

The file I/O moves into sim_flash_store.h, and this class only calls it. SimFlashFolder picks the per-user folder, SimFlashFile builds the path for a port, LoadSimFlash returns an optional flash of the expected size, and SaveSimFlash writes it. These helpers should throw std::system_error when something really fails, while a missing file just gives an empty optional. I resolve the folder lazily and cache it in Folder_, so it is only looked up when a board is actually used. The header will need its own implementation, and the build files will need updating to include it. fstream and iterator are no longer needed here, and iostream is needed for the message.

Error handling goes through a small template, Keep, which runs a step and catches std::system_error. It reports the error on stderr as "karven-cli: <port>: the simulated flash is not kept: …" and lets the run go on. The simulation still works without its memory, as before, but the user now learns why. Catching in the destructor also keeps an exception from escaping it. Only system_error is caught. If the helpers throw anything else, that would still escape, and I should check that they don't.

There are edge cases to handle. A stored file whose size does not match leaves the board erased; that check is now the helper's job. If SimFlashFolder itself throws, the throw happens inside FlashFile, which runs inside Keep, so it is reported the same way. Folder_ then stays empty, so the lookup is tried again for the next board, which is harmless. A port that is not one of the demo's targets gets no flash handling, exactly as before.

Tests should check three things. First, different spellings of the same port, such as "com1" and "COM1" where the system equates them, reach one board and one file. Second, flash written in one environment's lifetime is read back by a new one. Third, an unwritable folder produces the stderr message instead of a silent loss or an exception.